When a check-out issues receipts or invoices but the stay's close is not taken, the next check-out of that stay should reuse those document numbers. Today that only works if the retry happens at the same desk and in the same run of the program. A retry from another desk, or after a restart, claims fresh numbers and leaves gaps in the series. Kept documents should be found again from the shared data folder for the stay, or for every stay of a group check-out.

Right now the check-out asks KeptDocuments(stay.checkInId) for names that KeepDocuments recorded after ClaimDocuments. That record probably lives in memory, so it cannot survive a restart or reach another desk. Document records now carry the stay's checkInId. So I can rebuild the list from the folder every desk shares. I scan the year's Recv/Fatt files with the usual extension, keep only names that ParseDocumentFileName accepts, and load each one. A file counts as kept if its checkInId is one of the given stays. I skip any name the catalog's stays already name, which the database collects per year. That way I only read files that could matter. It also keeps the close's own documents out of the list.

There are edge cases. A file claimed but still empty on a share without hard links will not load. An older-size record reads checkInId 0. Records written before stays were recorded also hold 0. None of these may count. An empty stay list returns nothing at once. Results come back sorted by name.

The test should cover these cases: another stay, another year, a malformed name, a zero stay, the older size, an empty file, and the named exclusion.